When a dialog's name is empty or begins with a double quote, the writer should emit it quoted, and reading that output back should give the same text again. Today these names lose their quoting, so a read and write round trip does not hold for them.

The round-trip test already covers names that need quoting: the dialog output keeps its quotes and stays stable under ReadAndWrite, and ordinary names such as those in WorkedExample stay bare words. The writer probably decides whether to quote based on characters like spaces. That check misses an empty name, which written bare becomes nothing at all, and a name whose first character is a quote, which a reader would take as the start of a quoted token. Both likely come out of the writer in a form that reads back as something different. I would widen the quoting decision so that an empty name, or any name starting with a quote, is also written quoted, with inner quotes escaped by doubling as the existing syntax does. I would not quote every name, because ordinary names are meant to stay bare.

The test should read "" and """a" as dialog names. It should check that the output starts with the tab, Begin Dialog, the same quoted token, and " 10, 10 " with the trailing space before CRLF. It should also check that a second ReadAndWrite returns the output unchanged. I still need to confirm that the reader parses "" as an empty name and does not reject it.